The password-location message in ConfigStore::passwordPlace is fragile: the keyring check sits outside the platform block while its unbraced body sits inside each branch, so one added line could silently change which message shows. The user-visible text and behaviour must stay exactly the same.

Today passwordPlace calls installedRouting() and tests whether secretPlace() is SecretSetting::Place::Keyring. That unbraced if is followed by the #ifdef __WXMSW__ block, so its body is simply the first return inside whichever branch gets compiled. The fallback return comes next. It works, but only because each branch starts with exactly one statement. A reader cannot see the if and its body together, and a formatter or a stray extra line would quietly break it. I could brace the if and repeat it in both branches, but that duplicates the decision logic. Instead I want the preprocessor to choose only the two message strings per platform, then make the keyring decision once in a single conditional return.

The strings have to stay byte-for-byte identical, including the Windows registry sentence that is currently split across two literals. A null routing must still fall to the store message. Both operands are const char*, so the result converts to wxString as before. A test should check, on each platform, the keyring message when the place is Keyring, and the store message both for another place and when no routing is installed.